On Windows builds, made with libstdc++ 12 (MinGW), a thread that calls a function on another thread's object and waits for it to finish can occasionally hang for good. The call has run or been dropped, but the waiting thread never wakes. This freezes whatever depended on that call, and it is intermittent, so it is hard to catch. The blocking cross-thread call has to return reliably on every platform once Qt has finished with the queued call. It must keep its current behaviour for thread checkers and for calls that are dropped without running.

Today call_blocking posts an ordinary queued call and parks the caller on a heap-allocated std::binary_semaphore shared with a Release object. Release lives inside the queued functor, and its destructor runs whether Qt runs the call or drops it. It marks the hand-over for the thread checker and releases the semaphore. The caller acquires, then marks receipt. The semaphore is shared because the releasing side still touches it after the waiter may have moved on.

The hang probably comes from std::binary_semaphore itself. Where there is no futex, as on Windows, libstdc++ 12 implements it on a pool of waiters. That pool can miss a release, and a waiter that goes to sleep just as the release happens stays asleep. Nothing in our protocol is wrong, so I will not chase a workaround around the semaphore. I will drop it for something whose wakeup rules are plain and portable.

A mutex, a condition_variable and a bool done_ do that. Raising the flag sets done_ under the lock and notifies. Waiting uses the predicate form, so a notify that comes before the wait, or a spurious wakeup, is handled. I will wrap these in a small DoneFlag that is raised once and waited on by one thread, so notify_one is enough. It stays in a shared_ptr for the same reason as before. The raiser calls notify_one while it holds the lock, so the waiter cannot return and drop its reference while the raiser still uses the condition variable. The shared ownership still covers the raiser's own lifetime. The includes change from semaphore to mutex and condition_variable, and the header comment should explain why a semaphore is not used, so nobody puts it back.

The thread marks stay where they are: hand-over before the flag is raised, receipt after the wait. The dropped-call path still goes through Release's destructor. A test should post many blocking calls to a worker thread and check that each returns and that the work ran. It should also destroy or stop the context so that calls are dropped unrun, and check that the caller still returns.